Checkpoint gates and their tables hold the rules for timed runs (crossing gates in order, keeping records), yet they are filed with the scene code. They belong with the time-trial code, and the level generator must keep writing each track's checkpoint table exactly as it does now.

The generator's main aliases quarn::scene as scene. For each track it builds the level model and writes trackN.dae under Model/SnowTerrain. It then calls scene::writeCheckpointTable with the matching trackN.checkpoints path and checkpointGates(layout), and folds the result into ok. Once the checkpoint code lives in the trial namespace, that alias and call no longer name anything. I could leave a forwarding alias behind in scene, but then the gates would have two homes. So I point the local alias at quarn::trial instead and change the one call. "trial" has the same length as "scene", so the wrapped argument line keeps its alignment.

The include near the top of this file probably still names the old scene header and needs a look, as do the build files that list sources for the tool. The output paths, the gate list and the ok handling do not change, so the written tables should be the same. The moved checkpoint tests already cover the trial write/read round trip and checkpointTablePath. Beyond that, I only need the tool to build and produce the same .checkpoints files.